Russian impersonal predicates lose their subject in the German output. A form of быть or стать with a word of state and no subject comes out as "Obwohl spät war", "dass kalt war" or "morgen wird heiß", where German needs the dummy "es": "Obwohl es spät war", "Morgen wird es heiß", "…, war es schon hell". This should work in every clause type: opening subordinate clauses, clauses after a comma, and main clauses after a fronted word. Clauses with a real subject (это было трудно) or a person's dative (тебе будет скучно) must stay without "es".

Today BuildGermanSentence supplies subject pronouns through InsertSubjectPronoun, ImpersonalSubject and SubjectPronounForPastVerb, and then SubjectPronounInSubordinateClause. None of these handles a subjectless clause built on было, будет, стало or станет with a state word such as холодно or поздно. The subordinate-clause step deliberately leaves a neuter past alone, because it may be impersonal. So it avoids a wrong "er", but it produces "dass kalt war" with no subject at all. Main clauses and fronted adverbs get nothing either.

I add one step that recognises the impersonal predicate itself. Patching each existing pronoun step separately would not cover every clause. The step walks the sentence by clauses: a clause starts at word 1 or right after a comma and ends where EndsClause says it does. A leading subordinator or conjunction is an opener and is skipped. Inside the clause I look for the linking verb. It has to be a verb whose source form passes IsLinkingVerbForm and that is either neuter with no person (было, стало) or third person singular (будет, станет). Every word after the verb must be an unambiguous adverb. The last of them must end in -о or be listed in the rule lexicon's kPredicativeWords, which covers хуже. Before the verb, no word may be a possible subject (MayBeSubject) or a dative noun, so "это было трудно" and "если тебе будет скучно" keep no "es". IsLinkingVerbForm and kPredicativeWords have to exist with those meanings, so I still need to check both.

Where "es" goes depends on the clause. A real subordinator puts "es" right after it, as in "obwohl es spät war". A coordinating conjunction does not make the clause subordinate. There, and in all other clauses, "es" goes before the verb, or before a preceding не. I leave the final order to the later clause-ordering step, which probably produces "morgen wird es heiß" and "war es schon hell". The placeholder is built like the other inserted pronouns: empty source text, noun class on both sides, form kEs, neuter gender, one nominative neuter feature pair. If InsertPlaceholderWord fails, the step stops.

The step runs after SubjectPronounForPastVerb and before SubjectPronounInSubordinateClause. That way the later step probably sees "es" as the clause's subject and does not add the main clause's "er". An insertion shifts the words that follow by one. The scan still works, because it only starts clauses after a comma, and the clause just handled holds no new comma. It cannot pick up the same clause twice for the same reason.

There are edge cases. The clause must have at least one word after the verb, or the candidate is rejected. Multi-word adverb runs are accepted (было уже светло), but only if every word has a single adverb reading. A personal subject before the verb blocks the step, and so does a dative noun, though only a noun reading in the dative, which I take from the first entry. When the verb opens the clause, the negation check does not look at the word before it, because `verb > first` guards that look.

The existing test for a neuter past after "что" changes its expectation from "dass kalt war" to "dass es kalt war". New tests should pin down each placement: an opening "хотя" clause, a future after a fronted "завтра", a "что" clause after a comma, a main clause following an opening "когда" clause, and the lexicon word "хуже" with "станет". They should also cover the two negative cases, a dative "тебе" and a subject "это", which must produce no "es".